The similar-pictures window decodes every thumbnail itself, even when a file manager has already made a valid one for the same picture, and it shares nothing back. That wastes decodes on large catalogues. It should reuse valid shared thumbnails that are as large as the cell. If the user allows it, each decode should also leave a "normal" shared thumbnail for the next run and for the file manager.

Today the cache sends each wanted path to the pool, where a free function decodes it with QImageReader. libjpeg scales while it decodes, and the function asks for the cell size, turned on its side when the orientation turns the picture by a quarter. Nothing looks in the shared thumbnail folders. I'll give the cache a SharedThumbnails member, m_shared, to hold the folder as it was when the cache was made. I'll also add a share flag with setShareThumbnails and shareThumbnails. The flag stays off by default, so a cache made elsewhere, a test for example, writes nothing into the user's folders. Reading valid shared thumbnails happens whether the flag is on or off. The pool function takes the flag by value and the SharedThumbnails by const reference. When the flag is on and the cell fits within the normal side, it decodes once at a size that covers both the cell and the normal thumbnail, then makes both from that one decode. A failed write changes nothing.

Edge cases. A shared PNG may carry alpha, so I'll flatten it on white into Format_RGB32. The decode size for both outputs must never be larger than the picture itself. Thumbnails that are invalid (wrong URI, wrong mtime, wrong size, or a missing key) must be ignored. The window has to pass the user's setting through SamOwner::ShareThumbnails. Tests should point XDG_CACHE_HOME at a temporary folder and plant thumbnails with each of those faults. They should check that valid ones are used and faulty ones are decoded past, and that a write happens only when sharing is on.